The per-key delay lists in the time settings let the user pick any delay. The unit always uses 0.3 s for every key, though, so the pick reaches neither the unit nor the saved file. That misleads people. These lists should still show the delay but no longer offer a choice, the same way other unstored settings behave.

Right now BuildSingleLists adds one Choice per key up to bytemap::kKeyDelayCount, filled with timetables::KeyDelayItems(). Each list has an OnSelect that writes timetables::kKeyDelayStoredByte to KeyDelayAddress(key) no matter which item was picked. So every item behaves the same, and the list looks editable when it isn't. The fix is to keep the lists so the value stays visible and call SetEnabled(false) on each one. This matches how the spec-function lists that the unit doesn't store are now handled. I also move the comment up above the loop so it explains why the lists are disabled.

I'll keep the OnSelect handler because I'm not sure what else might fire a selection programmatically. If something does, the byte still gets normalised to the stored constant. A test should check that every key delay list is disabled and still shows its items. It should also check that a selection, if one happens, writes only kKeyDelayStoredByte.